Every PhysX bridge source file defines its own private copies of the same NIF stream version constants. They are duplicated, can drift apart, and the identical names clash when several sources are compiled together. The version checks should come from one shared definition.

The mesh descriptor source keeps V20301, V20302 and V20305 in its anonymous namespace, each built with NiStream::GetVersion. The scene, prop, actor, material and other descriptor sources do the same with overlapping sets: V20208, V20231, V20300, V20306, V20309. The values are the same everywhere, but each file repeats them. That is probably also why the DDS reader's MAGIC and the converter's NAME_SIZE are being renamed or replaced. Same-named file-local constants collide once several sources share one translation unit.

I'll move all the versions into one header and pull them in with a using-directive where the old constants lived. This keeps every comparison in the file unchanged. Renaming each local copy would cut the clashes but keep the duplication. The header must cover every version any bridge file reads, or a file will fail to compile. The thread_local s_kLastMessage stays where it is. Tests should confirm that streaming at each version boundary behaves as before.